Each benchmark program (bench_link_test, bench_station, bench_operations, bench_cli) has its own way of launching the virtual module, reading the port it prints, stopping it, and measuring CPU and wall time. bench_link_test uses QProcess for the rate runs but a detached process for the window run, which it signals and never waits for, and it guesses readiness by polling for the link file. I want the benchmarks to share one way of running the module and taking these measurements, so they behave the same and stop maintaining copies that drift apart.

Today bench_link_test launches each rate's pair of modules through StartModule, a QProcess wrapper that waits up to 10000 ms to start and for output, then reads the first line as the port path. StopModule terminates and falls back to kill. For the CPU measurement of the Link Test window it cannot use an attached QProcess, because that would watch the child from the event loop and charge its cost to the panel. So it starts the looped module detached, polls for the link file every 20 ms for up to 10000 ms, and at the end sends SIGTERM with ::kill without ever reaping the child. It also carries its own CpuSeconds built on getrusage(RUSAGE_SELF).

The other benchmarks each carry a private TModuleProcess built on posix_spawn with a stdout pipe, plus their own Now and copies of CpuSeconds or Median. The copies differ: bench_station's variant only takes a link and delay and stops in its destructor, bench_operations' variant returns the child's CPU seconds from Stop via wait4 and fails on an empty first line, and bench_cli's takes no arguments at all. The root cause is simply no shared place for these helpers, so each program grew its own, and bench_link_test went a third way with QProcess.

I'll put one TModuleProcess and the timing helpers in tools/bench/bench_support.h and use it everywhere. Start takes the executable, a vector of string arguments, and an optional out pointer for the first line; Stop terminates and reaps. A posix_spawn child with a pipe read only during Start is exactly what the window measurement needs: nothing in our event loop watches it afterwards, so I no longer need the detached special case, and the rate runs can use the same class instead of QProcess. The arguments become std::string, so I convert the air name, the config image paths and the returned ports between QString and std::string at the call sites. Keeping QProcess only for the rate runs would leave two mechanisms in one file, which is what I want to remove.

Edge cases. For the looped module I replace the file-existence poll with Start blocking until the module prints its first line; bench_station already relies on that line coming only after the link is made, but I should confirm it holds in cable-link loopback mode with --link. The timeout changes character: a read that blocks until the child prints or exits instead of a 10-second cap, so a module that hangs without printing would hang the bench. Start must fail when spawning fails or the first line is empty, so the "tarnwick-vmodule did not start" path still triggers. On early returns the destructor should stop the children, so nothing is left running, including when the second module of a pair fails to start. Stop must be safe to call twice, since the destructor runs after the explicit a.Stop() and b.Stop().

Elsewhere, the shared header must provide Now, CpuSeconds for this process, probably a CpuSeconds taking a rusage for bench_cli, and Median for bench_operations; Stop returning the child's CPU seconds keeps bench_operations' record. The header needs to be reachable from each bench target in the build, which still needs a look. The includes of sys/resource.h, signal.h, QProcess and memory go from this file; unistd.h stays for now.

To check it, each bench should run to completion with the same BENCH lines and goals, leave no module processes or zombies behind, report the start failure when TW_VMODULE_EXE points at something missing, and the window's CPU share should not pick up any cost from child watching.